The retry pause, page fetching and media download helpers only accept a full book view. Code that merely reports activity progress and watches for a stop request can't use them without pretending to be a view. They should work with anything that reports progress and can signal a stop.

PauseBeforeRetry takes a BookView, but it only calls stopSignal() and ShowProgress() on it. It uses those to count down activity.retryIn and to end early. TryWithRetries, FetchPage and FetchMediaFile pass the view straight through for the same two calls. The transfer helper TransferShownIn needs the same two as well. Tying all of them to BookView pulls the whole view header into retry logic and forces every caller to be a view. I narrow the parameter to an ActivityObserver interface that has just those two operations. I don't template on the caller, because the functions live in .cpp files and a template would move their bodies into headers.

The behaviour must stay the same. A false answer from ShowProgress stops the pause. So does a requested stop signal. An observer without a stop signal still gets polled at kReportEvery. BookView probably needs to implement the new interface, which still needs a check. The headers that only used ActivityProgress can include its own header instead. Tests should use a fake observer. They should check that the pause returns false when it refuses progress or when its stop is requested, and true once the pause runs out.